Saving processed text already writes beside the target and swaps the file in only when everything is written, under a progress window. That behaviour is locked inside the one save routine, so any other feature that writes a file piece by piece (another format, an export) would have to copy it or go without it. The careful write and the standard "could not write" warning should be reusable with a different caption, piece count and text source, while saving processed text behaves exactly as before.

Today SaveProcessedText does everything in one body. It opens path plus ".part~" for writing, shows a ProgressWindow captioned "保存文件" with store.ChunkCount steps, and writes store.Processed(i) for i from 1 to ChunkCount, stopping at the first short fwrite. It then flushes, renames the partial file over the target, and on any failure removes the partial file and warns through FailureText with kCheckDisk. Nothing in it is specific to chunks except the count, the caption and where each piece's bytes come from.

I'll split it along those lines. The writing core takes the caption, a count, and a callable from a 1-based piece index to a std::string_view. It keeps the partial-file, flush, rename and cleanup logic and returns a bool without warning. The warning becomes its own small function that takes the action text, so a caller can decide what message fits, or add context, before warning. I'm choosing a std::function over a template so the helper can live in the .cpp with a plain declaration in the header. The header then needs <functional> and <string_view>. Returning string_view avoids copying chunks. That means the callable has to return something that outlives the fwrite, and a reference into the store does.

SaveProcessedText shrinks to a call with a lambda over store.Processed, followed by the warning on failure. Its caption, its loop bounds and its warning text stay the same. Tests should pin three things: the saved bytes are unchanged; a failed write leaves any existing target intact with no ".part~" file left behind; and the warning fires exactly once. A count of zero should still produce an empty file.